Moving tiles (such as the dealt tiles) can outlive the animation whose time line drives them. Today the item animator keeps a raw pointer to that time line, so once the animation is deleted the tile holds a dangling pointer. Tiles should keep working safely, and report no time line, after it is gone.

ItemAnimator keeps a raw QTimeLine* and the header comment says neither the item nor the time line is owned. Nothing tells the animator when the time line dies. A finished animation may be destroyed while its tiles are still on the scene. After that, any access through m_timeLine would touch freed memory, and timeLine() would hand out a dangling pointer. A QPointer<QTimeLine> fixes this because it becomes null on its own when the QTimeLine is destroyed. That is simpler than adding a destroyed() connection and clearing the pointer by hand. QPointer needs the full QTimeLine type, so the header has to include QTimeLine in place of the forward declaration. I also need to update the class comment.

The places in the implementation that use m_timeLine, including any disconnect in the destructor, still need a look so they handle null. A test should build a TileAnimation on a heap time line and run it to the end. It should check that kind and orientation took effect, then delete the time line. After that, timeLine() should return null and the item should stay visible. While in this area, GameWindowAnimation also gets its finished relay armed at construction, not only in startTimeLine.